If a termination signal arrives during start-up while a message box from loading is open, the app does not end cleanly. It should close the box and exit as though the window had been closed, instead of going on to show the main window.

Right now the handler for SignalBridge::terminationRequested only closes the window and calls QApplication::quit(). Before the event loop runs, Form_Load may show a modal message box that runs its own local loop. A signal delivered then quits nothing useful. The box stays open. Once Form_Load returns true, main goes on to window.show() and the event loop as if nothing had happened, and the quit posted earlier probably does not stop a loop that has not started yet.

My plan is to have the handler record that termination was requested. It then closes every active modal widget in turn, breaking if one refuses to close so the loop cannot spin forever. Once Form_Load returns true, main checks the flag and calls Form_Unload before returning 0, which mirrors the normal closed-window path. I still need to confirm that Form_Unload is safe to call on a window that was never shown. A test should raise the signal while a start-up box is open and assert that the process exits without ever showing the window.